Opening datagram streams through a node sometimes misbehaves when the project is built with GCC 12. The dialer argument passed into the awaited openDatagrams call is built as a temporary inside the co_await expression, and GCC 12 can destroy such a temporary twice. The result is a crash or memory corruption that depends on the compiler. Datagram opening should work reliably on GCC 12 and behave as it does today everywhere else. Some formatting around the relay declaration should also be brought in line with the project's style.

In openDatagrams, once the PSK check passes, the code awaits m_client->openDatagrams with the node settings, an error string, and a dialer chosen inline by a conditional. That is nodeDial->direct when it is set, and otherwise a fresh wireDialer(node, 0). The conditional yields a prvalue, a temporary living inside the co_await full-expression. GCC 12 has a coroutine bug where a temporary like that can be destroyed twice across the suspension point. For a dialer that probably owns state or a shared handle, a double destruction means a double release or use-after-free.

My fix is to make the dialer a named local first, then move it into the call. A named variable lives in the coroutine frame with a normal lifetime, so the compiler only destroys it once. I could also restructure the call or change the openDatagrams signature to take a reference. But that reaches into the client API and other callers, while naming the value fixes it right where the problem is. Behaviour stays the same: nodeDial->direct still wins, and wireDialer(node, 0) is still the fallback. I'll leave a short comment so nobody folds it back into one expression. Other co_await calls that take temporary arguments probably deserve a look for the same pattern.

The rest is formatting only: the relay parameter wrapping, the settings initializer alignment, and matching reformatting elsewhere. A test should open datagrams through a node both with and without a direct dialer, build with GCC 12 under a sanitizer, and check that there is no double free and that the stream is returned.